There is no test showing that a reflection probe's cube view captures the ordinary lit scene around it, and not just things that glow. An ordinary textured object lit by a point light should appear in the probe's reflection in its own colour. If the cube view dropped the lighting or the albedo textures, mirrored surfaces would look wrong, and the existing reflection tests would not notice. I want a frame test that fails when a lit, textured object near a mirror-only probe does not show in it, and that confirms the light by itself adds no false colour.

The existing reflection tests cover things like the water mirroring about its own surface. They read a spot on the rendered picture and compare it with a threshold. None of them puts a plain lit mesh near the probe. A probe cube view that only carried self-lit content, or that skipped the light's contribution or the albedo texture, would probably still pass all of them. I want a case where the probe's top face has to reflect a box that is lit from the side. The box should sit where the eye's mirrored rays reach it but outside the main picture, so any red at the probe can only come from the reflection.

I set up two scenes through a small lambda that builds the root file from flags. The first has the eye, the probe, the red box and the point light. The second has only the eye, the probe and the light. The probe spec is a mirror-only variant with no diffuse term, so the light cannot tint the probe's face directly. That makes the light-only scene a real control. The box needs an albedo image, and I have no texture file to hand, so the support code gets `solidTga`. It writes an uncompressed 2 x 2, 24-bit true-colour TGA in one colour, stored blue, green, red as TGA expects. I use it for a strong red. The lambda returns the red excess and the sampled colour as a pair, which is why the test includes utility. The failure messages can then print the three channels.

Timing is an edge case. The light's shadow cube and the probe's cube view are drawn before the probe is read in a later frame, so I play three frames rather than one. I project the world point at height 2 above the probe and sample a small neighbourhood around it with `colourAround`. I also check that the point is in front of the camera, so a bad projection fails clearly, though it still goes on to read a pixel. I keep each picture under a name that records which parts were present, so a failure can be inspected.

The test pins two bounds. With both box and light, the red excess must be above 40. With the light alone, it must stay below 10. A box-only case would also be useful, but it depends on how ambient light is handled, so I leave it out for now. If the renderer's probe pass does not yet shade lit geometry, this test should fail until that is fixed. That code still needs a look.